The Lua synth interface has no way for a host or GUI to fetch pending value reports through its special-request channel. That path is wanted, and it must behave sensibly when no DSP engine is loaded, meaning it reports nothing rather than failing or returning stale entries.

The DSP interface module test for bypass modes without an engine checks the audio outputs and which service kinds the sub-interface accepts. Nothing yet covers a way to pull queued value reports out of the synth. I plan to route this through doSpecialRequest with a new request code, kRequestValueReports. The caller passes a pointer to a BufferedGuiQueueWriter::Entry pointer, and the return value is the count. Reusing the existing special-request entry point avoids widening the interface with a separate accessor. It also fits how hosts already talk to the synth.

The case I want pinned down first is "no engine". The request must return 0 and not touch anything dangerous. So in the engine-less test I start reports at nullptr and expect a zero result. The implementation on the synth side still needs a look so it checks for a missing engine before it reads any queue. Tests with a live engine should follow, checking the real counts and entries.